The permission manager builds and shows its own Qt folder dialog and logs under a private category. It shouldn't depend on widgets. The folder prompt should come from whatever panel the application installs at the platform level. When no panel is installed, a request should be refused immediately rather than left hanging.

Today PermissionManager defines its own LibraryOpenPanelRequest struct and an OpenPanel std::function type. By default it uses a static showOpenPanel that builds a non-modal QFileDialog with a label, so the manager pulls in QFileDialog, QLabel, QGridLayout and QCoroSignal. It also declares its own permissionLogger category, "com.brivane.Virur.permission". I want the request type and presenter type to live in platform/OpenPanel.h. The manager would keep only a test override through setOpenPanel, defaulting m_openPanel to OpenPanel::run. Its logging moves to the shared cleanupLog from cleanup/CleanupLog.h. That way the widget code and its dialog test leave the manager entirely.

Every test lambda that took LibraryOpenPanelRequest now takes OpenPanelRequest. That includes this view-model test, the graph and integration tests, and the manager tests, which also include the new header. The log-capturing handler has to match "brivane.cleanup" instead. The old dialog-inspection test is replaced by one that checks two things: with no override, the manager asks the panel installed in the platform layer, and with none installed the request resolves to refusal at once rather than suspending. I still need to check how OpenPanel::run behaves when nothing is installed.